When a search runs across several engine tabs, every tab ends up with the same "completed" icon once loading stops, whether the page actually loaded or failed. Users cannot tell which engines returned nothing or errored, and there is no summary of how many failed. Tabs also give no hover information about their state. Each tab's icon and tooltip should reflect that tab's real outcome, and a failure count should appear when the search finishes. In-progress downloads should also be cleaned up when the window closes, and the find bar should follow the newly selected tab.

Today OnTimer handles busy pages itself. A busy page steps through the loading icons, wrapping from IMAGE_LOADING_LAST back to IMAGE_LOADING_FIRST, and any page that is not busy gets IMAGE_PAGE_COMPLETED. When the pending search clears, SetAllTabImages(IMAGE_PAGE_COMPLETED) paints every tab the same way. The frame never looks at whether a page failed, so a broken engine looks the same as a working one.

I want that decision in one place. A helper, TabImageFor(page, busy), keeps the animation step for busy pages and picks a finished image that depends on the page's outcome. Both the per-tick update and the end-of-search pass go through it. That way the end-of-search pass no longer overwrites failures. It only touches active pages, so inactive ones keep what they had. Next to that, UpdateTabToolTip(page) refreshes the hover text on each tick and again after the search ends, so it tracks state changes. At completion, ShowFailedCount reports the failure total. To word that as "n of m", I record m_nSearchTabs from m_browserManager.CountActivePages() in StartSearch, just before calling Search. Per-page failure tracking probably has to live in ZulIeCtrl, and CountActivePages has to exist on the browser manager. Both still need a look.

A few smaller things come along. The frame now owns an m_pDownloads object. I reset it explicitly in the destructor, right after StopVersionCheck and while event handling is off, so that running downloads are cancelled and partial files deleted before the notebook goes away. Relying on member destruction order would not guarantee that. OnPageChanged calls RetargetFindBar so find-in-page follows the selected tab. That needs the WebDownloads header and new declarations in the frame header.

Tests should check three things. A failed page keeps a distinct image after the search completes, and is not reset to "completed". The failure count compares against the number of active tabs recorded at the start, not the count after the search. A busy page's icon still wraps back to the first loading frame. Closing the frame during a download should leave no partial file behind.